Every QML singleton for a host-installed module (Messaging, Desktop, and probably others) repeats its own code to find the module on the engine's attached client. The copies have drifted apart in how they search and fail. I want one consistent lookup that all module singletons share.

Today MessagingSingleton::create calls velmora::core::attachedClient, asserts that the client exists, searches only its direct children for MessagingModule, asserts on the module, and marks it CppOwnership. DesktopSingleton does nearly the same but tolerates a null client, searches recursively, and asserts only on the module. With Q_ASSERT compiled out, a missing client makes the Messaging version dereference null, while the Desktop version passes null to setObjectOwnership. I will move this into a templated helper in velmora::core, attachedModule<T>(engine), so each create() becomes one line and the logic cannot drift again.

The helper has to choose one search depth. Switching Messaging from direct-only to recursive, or Desktop the other way, could change which object is found if a nested child of the same type exists. That needs a check against how the host installs modules. The helper should handle a null client once and keep a clear assertion message naming the type. Other module singletons probably need the same conversion. Tests should confirm that each singleton returns the module the host installed and that its ownership is CppOwnership, so the QML engine never deletes it.